When the global thread pool shuts down, its workers stop and any tasks still in the queue are left there, unrun. The queued tasks run only if some later call restarts the pool, and at process exit nothing restarts it. Work handed to the pool, such as a file write issued just before exit, can therefore be silently lost. A shutdown should let the workers finish everything already queued, in order, before they end. A restarted pool should still pick up tasks submitted while no worker was running, and take them in order.

Today `worker_loop` runs `while (!stop.stop_requested())`, so a worker whose stop is requested ends after the task it is running and never takes another from the queue. The header says so directly: queued tasks stay queued, and a detached worker ends after that one task. The test `ShutdownKeepsQueuedTasksAndARestartTakesThemInOrder` pins down this dropping. It blocks the only worker, queues five tasks, shuts down, and then expects `queued()` to still read five and no queued task to have started. For a pool that carries writes, that is the wrong guarantee. The shutdown at exit happens exactly when pending writes matter most.

The fix belongs in the worker loop. It becomes an unconditional loop that takes tasks until the queue is empty and the stop is requested. I skip `spin_for_task` once a stop is requested, because there is no point spinning for new work then. The alternative is to have `shutdown` drain the queue on the calling thread. I am not doing that. It would run tasks on an unexpected thread and would not cover a worker detached after `patience`. That worker now ends once the queue is empty rather than after one task, and the header and the comment in `shutdown` both need to say so. One edge case: a new set of workers started while old ones are still draining shares the queue with them. That is harmless, because tasks do not depend on which worker runs them. The ring's stop path is getting a matching change so that in-flight file changes finish before the rest is cancelled.

The test should now expect the opposite. After the blocker opens and the stopper joins, `queued()` should read zero and the queued tasks should have finished in order 0 to 4. The second half should keep its point by submitting a fresh batch while no worker runs, then starting three workers, checking that they take the first three tasks and that the next one starts only when one of those finishes.